The overflow grid for numbers above 116 has only one way to list a number: the first empty cell. An order pad chosen again should not appear twice, but a transfer's destination should still be listed even if it is there already. The map needs both behaviours, and tests that check them.

Today `MapaMesas::marcar` handles numbers above `kLimiteBotoes` inline. It looks for the first 0 in `m_celulas` and writes the number there. If all 130 cells are full, it skips the number. That is the only placement there is. It works for a refresh, which rebuilds the grid from the open numbers. It does not fit the case where a pad is picked again, which would add a duplicate. I'll pull the logic into `colocarNoGrid` (first empty cell, duplicates allowed) and add `colocarNoGridUmaVez`. The second walks the cells in order and stops at a cell that already holds the number or at the first empty one. A shared `escreverCelula` keeps `m_celulas` and the table items in step. `marcar` then just calls `colocarNoGrid`, so refresh behaviour stays the same.

For the test I'll add `numerosNoGrid`, which returns the non-zero cells in order. The test pins down three things: placing once ignores a repeat; placing "even if listed" appends a duplicate in the next cell, which shows in column 2 of row 0; and `timer_mesa_abertaTimer` goes back to listing each open number once.